On both tournament boards, the national tournament and the club cup, a played row's result is assembled from several separate labels: the own side's goals, a separate mark that an on-change hook keeps in step, and probably a third label for the other side's goals. This is fragile. The pieces can drift apart, and a lone mark can show. Wide results such as «10-9» may not fit the narrow fixed cells. A played row should read its score as one text, own goals first, and a row without a score should show nothing. This should also hold once the board is closed.

Today `TournamentScreen` builds each row from `tb`, `ta`, the knock-out `put` labels and, for the group rows, marks that live elsewhere: `Label6` on the national screen and `Label2[9]`, `[6]` and `[3]` on the cup. The constructor hangs a `tb.onChange` hook that looks up `scoreMark(i)` and writes "-" whenever `tb[i]` has text, and "" when it does not. `put[i]` is a 12-wide centred label at `kRowsLeft + 528`. So the score's appearance depends on a side effect of setting a caption, spread over differently named controls per screen. The existing test only checks that mark-follows-caption rule, not what a player actually reads.

I want one cell to carry the whole score. I will drop `ta` and `put` from the screen, remove the onChange hook, and have `ShowStanding` write the formatted score, own side first, into `tb[i]` from `row(i).score`. `CloseStanding` should leave the cell empty. The alternative is to keep the three labels and make the hook smarter, for example by filling `ta` too. That still leaves the layout guessing widths for each part, and it keeps the group-row marks scattered across `Label6` and `Label2`. `st[i]`, the dash between the two side names, stays, but its placement moves into a small `PlaceSidesDash` helper so it no longer sits next to the removed `put` code in `design()`. The group-row marks in the screens' extra labels probably need a look so nothing still expects them.

Several edge cases matter. A 0-0 result is a played score and must read «0-0», not blank. Two-digit goals such as «10-9» must come out whole. Order must follow the own side, so «1-3» must not be flipped. A row without a score, and any row once the board is closed, shows no dash at all. Width is a separate question. The layout walk should gain a pass that plays both boards out with the longest nation and club names and the widest score, so the single cell is proven to fit.

The test replaces the mark test. For both `g.wm` and `g.uicup`, and for every row up to `finalRow()`, it sets each of {2,1}, {0,0}, {10,9} and {1,3}, calls `ShowStanding`, and expects «2-1», «0-0», «10-9» and «1-3» in `tb[i]`. Then it calls `CloseStanding` and expects "". The design-state check on `put[i]` goes, because that label no longer exists, and so does the `<utility>` include that only the pair vector needed.